The finished design is meant to refine the quick answer. For the large, live room it can instead leave the seat further from the wanted levels: in one redrawn impulse response the 200 Hz–16 kHz deviation rises from about 0.34 dB to 0.49 dB. The finished design should never be meaningfully worse than its own quick answer at the seat.

In FinishTaps the bass bells are tuned against the first taps, and then the taps are designed again behind the tuned bells. The tune never sees those redesigned taps. Usually the pair improves on the quick answer, but in one draw of sixteen for the large, live room, tuned bells plus new taps land further from the target than the first taps did with the fitted bells. Checking the tune alone is not enough, because the miss comes from the combination. So I will score both candidates the same way and keep the better one. For each, I take IR-C with the taps and the bells (the moved bells when BellsMoved is set), smooth it at 1/6 octave, compare it with IR-C's own 1/6-octave level plus the aim total, and take the RMS with the mean removed over the aim's range. The answer is rebuilt with HoldLimits from the first request and taps, so it honours the same boost and cut limits. The scorer returns 0 for degenerate input. The fallback only applies when neither candidate has an error.

The test should pin this down across several draws of room 5 (draws 6 to 11). The finished seat deviation must stay within 0.03 dB of the quick answer's. That margin is there because the internal score and the test's seat measure are not the same.